The CSV export writes raw cell values, so dates come out as serial numbers and percentages as plain fractions. Large numbers can come out in exponent form. The file should hold what the grid shows, and ISO dates in a CSV should read back as formatted dates rather than as text.

Today write builds each field with SheetIo::valueText on the raw value. A date cell therefore becomes a bare serial number, and a formatted number loses its format. Numbers go through numberText, which probably uses an exponent form for large values. On reading, read passes every non-empty field to valueFromText. An ISO date such as "2024-02-29" is not a number in the C locale, so it most likely stays a text cell.

I will take each field from the grid's view instead, through a new shownText. A number with a real number format gets the sheet's displayText. A number that is unformatted or "General" is written in full, keeping the exponent only from 1e21 upward and below 1e-6. Non-numbers stay as valueText. I do not call displayText for every cell, because General display may round or abbreviate, and numbers written in full are what other programs expect.

Once dates are written as shown, reading must accept them back. An isoDate helper matches yyyy-mm-dd with an optional " " or "T" time part. It rejects invalid dates and out-of-range times, sets the serial value, and applies a matching yyyy-mm-dd format so the date shows the same way after reload. A field with surrounding spaces is trimmed before matching. Fields that contain commas are still quoted as before.

Tests should pin down a date and a datetime round trip, invalid dates such as 2023-02-29 staying text, and 100000 and 0.000125 writing without an exponent.